The system cleanup screen can show the wrong deletion overlay. The main window rebuilds the screen on every tab change and shows it a moment later. If a deletion starts or ends in that gap, the overlay can be wrong. The screen should then cover everything and swallow clicks while a deletion runs, and stay clear once it ends.

The existing test checks the overlay only on a screen that is already up: after `setDeleting(false)` the overlay hides. Nothing covers a screen that was built, then the model's deleting state changed, and only then was the screen shown. I suspect the view takes the deleting state once at construction, or ignores model changes while hidden. Either way, a change in that window is lost, and the overlay shows whatever was true when the screen was built. The more robust fix is probably to sync the overlay with the model's current deleting state when the screen is shown, rather than rely on having caught every change while hidden. I still need to check how the view connects to the model today.

The test should build a fresh `View` over the shared model and permissions, then run both orders before `show()`. In the first, a deletion starts and is still running, so the overlay must be visible. In the second, it starts and ends, so the overlay must be hidden. In both cases, a later `setDeleting(false)` must still hide the overlay. That confirms the screen keeps following the model after it is shown.